The test suites have grown heavy with assertions that pin exact UI wording and near-duplicate data rows, so any harmless text tweak breaks several tests at once. Trim them to the checks that carry real behaviour, keeping coverage of state and structure.

The port dialog test opens the dialog and checks that option 1 is checked and option 2 is not. It then compares the window title "选择端口", the label text "请选择串行口:", the two button captions, and the text of both options. Finally it checks that a second openDialog returns the same instance and that the main window owns exactly one Dialog. The literal title, label and button strings are cosmetic. They probably get pinned elsewhere if anyone cares, and they make the test fail on wording edits rather than behaviour. I will drop them and the option 1 text check. The option 2 text " COM2" stays as the single sample of the leading-space port naming.

The same pruning applies beside it. The about-box text test goes, and so do extra data rows for the channel-file reader and model codes that exercise the same paths as rows already kept. What must stay pinned here is the default selection, one representative option label, and dialog reuse with a single instance.